The table cursor still reports its failures in English: an unknown index or field in the sort order or in a search, a record that is no longer there, no current record on update or delete, a row with the wrong number of values, and a search whose field and value counts differ. The rest of the database layer now speaks Russian, and these cursor errors reach users through the table. So the same kind of failure reads differently depending on which layer raises it. I want the cursor's messages to match the shared wording for the common cases and to be in Russian for the rest.

Today TTableCursor builds every error it throws as an English QStringLiteral and wraps it in EDatabaseError. SetOrder raises "Index '%1' not found" for an unknown index name. It raises "Field '%1' not found" for an order field that is not a column, and MatchConditions raises the same text for a search field that is not a column. GoToPosition, Update (when no row changed) and GotoBookmark each raise "Record not found". Update and Delete raise "No current record" when there is no current row. StoredRow raises "Wrong number of values for table %1", and MatchConditions raises "Locate: %1 fields, %2 values" when the field and value counts differ.

The problem is wording, not behaviour. Elsewhere the database layer is moving to Russian messages: the filter translator, ReadTableDef, TTable, the native value conversions and TDatabase all get Russian texts, and the tests now expect Russian for index lookup, duplicate names and type mismatches. The cursor sits under TTable, so its English errors would be the odd ones out in front of a user. Three of its conditions (missing index, missing field, missing record) are also reported by the dataset-level code. Keeping separate literals here means the same failure can read two ways.

For those three I use the shared constants: DBConsts::SIndexNotFound and DBConsts::SFieldNotFound with .arg, and DBConsts::SRecordNotFound as it is. That gives one wording that is maintained in one place. The other messages (wrong value count, the search count mismatch, no current record) only arise inside the cursor. I write them as Russian literals where they are thrown rather than adding constants that nothing else would use. "Нет текущей записи" appears twice, in Update and Delete, which I accept for now. I have to confirm that DBConsts is reachable from this file's includes and that the two parameterised constants carry a single %1 placeholder, since I call .arg once on each.

A few details need care. The search mismatch keeps two arguments in the same order: field count first, then value count. SRecordNotFound must be passed without .arg. The Cyrillic literals rely on the source being UTF-8, which the tests already assume when they compare with QString::fromUtf8. I also must not assume what text the shared field-not-found constant holds. One test still expects "Field 'X' not found" from field-definition lookup, so whatever the constant says, it is the dataset layer's business, and the cursor simply follows it.

Nothing about control flow changes. The same conditions throw the same exception type at the same points, and only the message text differs. Any test that matches the old English cursor texts exactly will need updating. That includes anything checking "Record not found", "No current record" or the Locate count message through a table. Tests elsewhere are probably worth a search for those strings as well.

A test should pin down the messages, not just the throws. GotoBookmark on a deleted row should produce exactly the shared record-not-found text. SetOrder with an unknown index name should produce the shared index message with that name filled in. Update and Delete with no current record should give "Нет текущей записи". A search with mismatched field and value counts should name both counts in the right places. Where a shared constant applies, the test should compare against the constant, so that a later change of wording does not break it needlessly.